The tree-writing benchmarks write their .cmp file under a fixed name in whatever folder the benchmark happens to run from, and remove it by hand afterwards. A run can litter the working folder, and two runs started at once can collide on the same file. Each benchmark should write into a private temporary folder that is cleaned up on its own, as the tests and the fuzzer now do.

BM_WriteFile and BM_BuildAndWrite both set path to the bare relative name "tree_write_bench.cmp". The file therefore lands in the current working directory. Each benchmark ends with std::remove(path.c_str()), which runs only after the loop finishes or breaks on SkipWithError. It is shared mutable state in someone else's folder. The other benchmark, the fuzzer and the UTF writer tests are moving to a shared test::ScratchFolder helper. I'll use that here too rather than reaching for std::filesystem::temp_directory_path. That approach would still share a fixed name across processes, and I'd have to manage cleanup myself.

In each benchmark I construct a const test::ScratchFolder with Enter::No, because the benchmark has no reason to change directory, and tag it "bench". I build the path with scratch / "tree_write_bench.cmp", which probably yields a std::string, since it initialises one. The explicit std::remove can then go, on the assumption that the folder's destructor removes its contents. I should check that it removes the whole tree and not just an empty directory. I also need the new include. Nothing else changes: the loops, the error messages and the units stay as they are. A quick run of both benchmarks should leave no .cmp in the working folder and no leftover scratch folder.